The kit's install does not yet ship a CMake package, so downstream CMake projects cannot locate fwkit with find_package. We want `make install` to put a CMake package config under the prefix, and `make uninstall` to remove it cleanly with no leftover kit-owned directory. The test for install and uninstall should check both of these.

Today the make_targets test installs into a scratch prefix and walks it recursively, collecting every entry that is not a plain directory (symlinks count). It expects at least 10 of them, and its message lists programs, pages and completion. It then runs `make uninstall` with the same BUILD directory, removes the manifest, and asserts that only real directories remain. It also checks that prefix/libexec/fwkit is gone. Once install also writes a CMake package, probably under lib/cmake/fwkit, the uninstall rule has to remove those files and the directory too. Otherwise an empty kit-owned directory stays behind. The current test would miss that, because a leftover directory passes the "only directories remain" check.

I am changing the makefile install and uninstall rules in another file. In the test I am keeping the threshold of at least 10 and only adding the package to the message. For the own-directory check I am looping over the two kit-owned paths, libexec/fwkit and lib/cmake/fwkit, and each failure message names the path. Shared parents such as lib/cmake may stay, because other packages can live there.